The compiled form of an IDL goes by "decoder tables" throughout the code: the type, the loading function, the header and the members that hold it. That name says nothing about what the object is. Once built, it is an IDL compiled for decoding. It holds the event table and the type table, and both the Python and Arrow outputs share it. A name that says this would make the code easier to read and to extend.

Today load_tables parses the IDL JSON through idl::convert_idl, builds a DecoderTables, and sets a ValueError on failure. load_decoder stores the result in Decoder::tables and then builds the PyNames from it. The same object also feeds TableCore, TxProgram, match_payload and a test fixture. Calling it "tables" reads as if it were one of several table sets. It clashes with LineTables and TableSchemas, and even with a local variable named tables in the decode paths. The header comment already calls it what a decoder keeps of an IDL, which is vague.

I'll rename the class to CompiledIdl, the function to compile_idl, the header to core/compiled_idl.hpp, and the holding members to idl. This is a pure rename and behaviour stays identical: the same error messages and the same nullptr returns on failure. Every user has to follow: the decoder header, the table decoder, the tx program struct, the matching helpers and the fixture. A successful build and a clean run of the existing tests are enough to check it.